The emulator backend gives no word when a virtual device is plugged in or pulled out. A test or the hub then has to poll Enumerate to notice that a device came or went, including when a fault switch pulls the device in the middle of a transfer. I want an observer that is told once for each arrival and each removal, along with the device's interfaces. It should be called on the thread that caused the change and outside the emulator's locks, so it can enumerate or open right away. A device may live longer than its backend, and that case must still work. Two read tests also rely on fixed 20 ms sleeps, which makes them flaky. They should wait until a reader is actually blocked.

Right now CEmuDevice::Plug and Unplug flip m_bPlugged under m_mtx, and UnplugLocked clears the transaction and wakes waiting reads. Nobody outside the device learns about it. HandleSet and HandleGet hold the lock for the whole transfer, and the UnplugAfter fault can pull the device inside that locked section. A listener fired at that point would be called while the lock is held.

So I won't call a hook from inside the lock. The device will record plug events in a pending queue while it holds the lock, and UnplugLocked pushes false only when the device really was plugged. That keeps a second Unplug silent. After the lock is released, TellPlugEvents swaps out the queue, copies the hook and calls it once per event. Plug, Unplug, UnplugAfter, HandleSet and HandleGet all call it once they unlock. For the transfer handlers I'll wrap the locked body in a lambda so the drain happens after the scope ends. Because it runs unlocked, the listener can call Enumerate or Open, or even plug another device, without deadlocking on m_mtx.

The backend exposes a single PlugListener through SetPlugListener. I considered letting each device capture the backend directly, but devices are shared_ptrs and can outlive it. Instead the listener goes into a small Relay that the backend owns through a shared_ptr, and each device's hook holds only a weak_ptr to it. Relay::Tell copies the function under its own mutex and calls the copy unlocked, so SetPlugListener(nullptr) from another thread can't tear it mid-call. The backend destructor also clears the hook on every device it holds. When AddDevice gets a device that is already plugged, it tells the relay about an arrival, because to an observer that is what it is. An empty listener stops all calls.

The interfaces passed along come from dev.Interfaces(), and these should match what Enumerate lists. If the device is gone, Enumerate returns nothing and Open fails, even though the listener still receives the three interface descriptions.

For the flaky tests, I'll have the device report WaitingReads() under its lock, and I'll add a fixture helper that polls it every millisecond for up to 10000 iterations. The 20 ms sleeps before Unplug and CancelRead then become EXPECT_TRUE on that helper, so the reader has definitely blocked before it gets woken. I still need to confirm that ReadInput actually maintains m_nWaitingReads around its wait. Separately, the Violation change skips empty rule strings. That looks unrelated, but it is harmless.

The tests should pin these down:
- A double Unplug and a double Plug each produce a single event.
- The removal event carries "emu:dev/cmd" as the first path and three interfaces.
- From inside the removal call, Enumerate returns zero and Open fails; from inside the arrival call, Enumerate returns three and Open succeeds.
- The arrival, triggered from a spawned thread, is reported on that thread, and the removal on the test's own thread.
- UnplugAfter(1) followed by a Set reports exactly one removal, after the transfer, with nothing enumerable.
- Adding a second plugged device reports an arrival, and clearing the listener silences later unplugs.
- A device that outlives its backend can be unplugged and replugged without a crash, and the listener hears only the arrival that happened while the backend existed.